The picture generator can write a screen picture whose caption does not fit its box. A title or label then gets clipped in the game, and nobody notices. The generator should refuse to write any picture while some text overflows its area, and it should report which texts overflow and by how much. The menu and play screens also need a visible panel socket, with a short label, behind the small blinking light so the light looks like part of the panel.

Right now Text and GlowText draw into the rectangle they are given and never check whether the text actually fits. A wrapped paragraph or a large title can spill out and get clipped without any warning. I'll declare a check, CheckTextFits, in this header. It measures the text with QFontMetricsF::boundingRect, using the same alignment flags, so word wrap counts, and allows half a pixel of leeway for rounding. Text that does not fit gets recorded with the size it needs and the size it has. Both helpers call the check. Pictures that call drawText themselves, such as Paragraphs, have to call it too. TextsCutOff exposes the list, and main prints each entry and exits with 1 before writing anything. I'd rather fail the run than silently shrink the text, because shrinking would hide bad layouts.

Turning the check on will probably flag existing captions. The CORVEXIS title box and the About box's bullets likely need more room. LightSocket is declared here as well. It draws the frame around the blinking light, plus its label, on the menu and play screens. A test should show that an oversized string fails the generation and that the current pictures pass.